When xdg-open is installed but has no browser to open the help pages with, it starts fine, then exits with a failure status. Help > Contents and F1 then appear to do nothing. The user gets no message and is not told where the guide is. This case should be reported the same way as having no opener at all: one alert per request, naming the guide's full path so it can be opened by hand, even when that path is long or contains non-ASCII characters. The message should also mention that a web browser is needed, not only xdg-utils.

Today `Show` alerts only when there is no `s.viewer` or when `s.viewer(request)` returns false. That covers an opener that cannot be launched, which the existing editor test fakes by pointing `platform::kOpenerVariable` at a missing file. An opener that launches, then finds no browser and exits with status 3, counts as success. `s.opened` gets set and nothing else happens. The failure comes later, on its own schedule, and the help code never hears of it. The alert also passes `request.file` as a single argument. An alert argument holds only `kAlertArgumentLength` bytes, so a guide buried deep in a user's folders would be named only in part.

The platform layer probably needs to track the openers it started and report the ones that ended badly. I'll consume those through `platform::TakeFailedOpens()` and call a new `AlertFailedHelpViewers` from `CApplication::Idle`. I'd rather not block in `Show` waiting for the child, because a working browser launch can take its time and the UI must stay responsive. Polling on idle fits the existing run loop. Several requests may have failed between two idle steps, so a single alert covers them all, and it names `State().file` rather than any one request's file. The test should also confirm that asking again really starts the opener again. That means a failed launch must not leave a "help is open" state that suppresses the next launch, and the exact behaviour of `s.opened` there still needs a look.

For the path, I'll factor out an `AlertNoViewer` helper used by both the immediate and the deferred failure. It splits the path into up to `kAlertArgumentCount` pieces, each cut with `Utf8CutLength` so no piece ends inside a multibyte character. A `max(1, …)` guard keeps the loop moving if a cut would return zero. I resize the pieces to fill every placeholder. The alert text becomes "…The guide is at ^0^1^2^3[OK]", and it names a web browser alongside xdg-utils, because xdg-utils alone is no longer the whole cause. The header comment for `kNoHelpViewerAlert` and the alert resource text both have to change to match.

The unit tests update the expected wording. A new unit test builds a path over 64 bytes containing "é" and checks four things: every piece is at most 64 bytes, every piece is complete UTF-8, the pieces rejoin to the whole path, and the alert text names that whole path.

In the editor test, a shared constant holds the new message prefix. A shell script stands in for the opener: it appends its argument to a file, prints the xdg-open complaint, and exits 3. Because the failure is asynchronous, the test steps the loop with short sleeps until the alert count is reached, bounded at 500 iterations. It then covers both the menu entry and F1. The test checks three things: exactly two alerts, no duplicate after a further 200 steps, and that the recorded arguments show the opener was asked for the index URL both times.